A recipe pins almost everything a station does, but not which MQTT broker it reports to or where it serves its page. These still come from command-line options, so one recipe file cannot fully describe a station. Recipes should be able to carry the broker (URL, name, user, password file, CA) and the page (listen address, token file). Unknown or mistyped keys must be refused. File paths should resolve against the recipe's folder, so a recipe can be shared without its secrets.

Today the recipe parser knows the image, line, slots, serial, station and trace tables. An [mqtt] or [http] table is refused as an unknown key. I am adding both tables to the key list so they get the same type and unknown-key checks as every other table. A mistyped key such as mqtt.port, or an integer where listen expects a string, then fails with the usual line-numbered message. The parser only checks that the URL starts with mqtt:// or mqtts://, ignoring case. The station parses the rest of the URL just as it parses --mqtt, which keeps one parser for it. The check command runs that same URL parse, so a bad host or port shows up before a run. Passwords and tokens stay in separate files and are only named, never read, so the recipe itself can be shared. Those paths go through Resolve, the same as the serial state path. The edge cases: [mqtt] without url, [http] without listen, and password_file without user are all refused.

The test table should pin four cases. A full mqtts recipe with both tables parses, and its password and token paths come back prefixed with "dir/", the way statePath does, while its absolute CA path "/ca" comes back as given. mqtt.port is refused as unknown on its line. A numeric listen is refused with the type message. An http:// URL is refused. The station's own use of these fields still needs wiring where it reads the recipe.